Tests that check what a save stores have no simple way to put a scratch file in the exact on-disk format a save writes: Windows-1252 text with CR LF line ends. We want a test helper that writes given lines that way, so round-trip tests compare the format without redoing the encoding by hand.

This header already has `put`, which writes raw bytes as a named file in the scratch folder, returns its path, and aborts on failure. A test that wants lines stored the way a save stores them has to build those bytes itself, and its encoding could drift from the real one. The text file code already has `TextFile::encodeLines`, so I include "common/textfile.h" and pass the lines through that before handing the bytes to `put`. The test then follows the real encoder. I am not calling the text file's full save path. Replacing the file on disk is that code's own job and is tested separately, while here only the format matters.

Some lines cannot be stored, such as characters outside Windows-1252. In that case `encodeLines` fails, and I return an empty path and write nothing, so a test can check for that outcome instead of aborting. The call passes `nullptr` for the third argument and `name` as the label. A test should cover a plain round trip and a line that cannot be encoded, which must give an empty result.